The test fixtures each put together their own program run over a data folder. FineCase, ListFixture, the Program harness, FreshRun and the lookup tests each build a TableStore and a TfdmPevo by hand, some behind unique_ptrs and some as plain members, and each calls fdmPevoCreate itself. This repeated setup drifts from fixture to fixture and is easy to get slightly wrong. I want every fixture to start its data module the same way, with arranging done against the store before the module is created. Fixture code should then read the same everywhere and stay short.

Today FineCase's constructor makes a TableStore on home.dataFolder() through std::make_unique. It arranges its rows through Datasets built on *store. It then makes a TfdmPevo from the store, state and ui, calls fdmPevoCreate, and from then on reaches everything through dm->. The violation and assessment helpers also open Datasets on *store. ListFixture, Program and FreshRun repeat the same pattern. The lookup tests' Run already has the better shape: plain members for store, state, ui and dm, plus a start() that calls fdmPevoCreate. That shape is the one to share.

The other fixtures now rely on a shared base, probably a DataModuleFixture that owns the home, store, state, ui and dm as values and offers start(). FineCase's class presumably derives from it too. That needs checking in its header, which should drop its own home, store and dm members. This file then changes as follows. The make_unique of the store goes, because the base builds the store from the home's data folder. Every Dataset is built on store, not *store. The construct-and-create pair becomes one call to start(). Every dm-> becomes dm. The order stays the same: arrange the rows first, then start(), then load the calculation settings from dm.tPevoCfg, then filter and open tPevo and tPevoViol.

I choose plain members over keeping the pointers. The pointers existed only to delay creation until the arranging was done. With dm held as a value and fdmPevoCreate moved into start(), that delay comes for free, so the pointers no longer earn their place. One cost follows. violation() and assessment() lose their const qualifier, because a Dataset takes the store by non-const reference and the store is now a direct member, not something reached through a pointer. Program's stored* helpers and ListFixture::offered drop const for the same reason. Callers that use FineCase through a const reference would break, so I need to check that none do.

There are edge cases. FreshRun works on a copied folder, not on the home's data folder, so its base is a run over a given path, named DataModuleRun, with the folder copy set up first. Program checks that its alias folder matches store.folder() before it calls start(). In FineCase, the state.ExeFolder and CurrentRevKey assignments still come after the settings load, just as before.

For tests, the existing fine calculation cases through FineCase should pass unchanged. The same stored rows, settings and assessed values must come out, which shows the store and data module are set up as they were. The list, program and lookup suites pin down the same thing for their fixtures.